The console code keeps mutable process-wide state at file scope: the terminal guard record, the saved signal actions, and the flag recording whether the exit handler is registered. Their names look like ordinary locals. In functions that also use locals such as `saved` or `current`, and in a signal handler where it matters what shared state is touched, a reader cannot tell at a glance what is global. This state should be named so that it stands out as global. Behaviour must not change: raw mode, cursor and colour restoration, and signal forwarding have to work exactly as they do now.

Three mutable objects live at file scope. `guard` is a TerminalGuard holding the saved termios, the raw-mode fd, the output fd, and volatile flags for raw mode, a hidden cursor and changed colours. `previous_actions` is an array of sigaction, one slot per entry in GUARDED_SIGNALS. `exit_handler_registered` is a bool that makes install_guards register restore_terminal_now with atexit only once. Two of them, `guard` and `previous_actions`, are reached from ordinary code and from the async-signal path: restore_terminal reads and writes `guard`, and on_guarded_signal reads `previous_actions`, while a signal is being handled; `exit_handler_registered` is touched only in install_guards.

The trouble is readability. In enter_raw_mode a local `saved` sits next to `guard.saved`. install_guards builds locals `ours` and `current` and then stores into `previous_actions[i]`. Nothing in those names says which of them outlives the call or is shared with a signal handler. A name as generic as `guard` could also easily be confused with, or shadowed by, a scoped guard object added later in some function, and that would silently change which state a handler sees. Those are the places where getting it wrong is hardest to debug.

I will give the three mutable globals a `g_` prefix: `g_guard`, `g_previous_actions` and `g_exit_handler_registered`. I considered moving them into a single struct, or behind accessor functions. The signal handler needs plain, direct access to volatile sig_atomic_t fields, and an accessor layer adds nothing there and makes the async-signal-safe paths harder to audit. A prefix is the smallest change that marks them, and it leaves layout, initialisation and the memory-fence ordering in enter_raw_mode untouched. GUARDED_SIGNALS and GUARDED_COUNT are constexpr constants and are never mutated, so I leave them in their upper-case constant style. The prefix is only for state that can change.

Every use has to move together. That covers restore_terminal, on_guarded_signal, install_guards, enter_raw_mode, console_attach (which resets the output fd to -1), console_raw_mode_active, console_set_text_pos and console_set_color. Members of the Console object reached through `c`, such as `c.output_fd` and `c.input_fd`, are a different thing and keep their names. The atomic_signal_fence between storing the saved settings and setting raw_active must stay exactly where it is, as must the order in which raw_active is set before tcsetattr and cleared when it fails. Only the object's name changes. I still need to check whether anything outside this file refers to these names. They are probably file-local, but if they have external linkage, another file or a test might declare them extern, and that declaration would need the same rename or it would fail to link.

There are no new edge cases in the logic itself. One thing I should watch for is any spot where a local or parameter was already called `g_guard` or similar, since that would now shadow the global. I should also make sure the rename does not catch an unrelated identifier that merely contains `guard`, such as install_guards or on_guarded_signal, which keep their names.

As for tests, the behaviour should be pinned down rather than the names. Entering raw mode should report console_raw_mode_active as true. console_restore_terminal should restore the saved termios and clear that flag. After hiding the cursor or setting a colour, a restore should emit the reset sequence exactly once and then clear both flags. Re-attaching streams should stop restoration from writing to the old output fd. Existing tests covering these paths should pass unchanged, and a clean build with shadowing warnings enabled would confirm that nothing now shadows the renamed globals.